Several gaps in how the skin engine covers a form. Controls that say which framework class they behave like (a grid, a frame, a date-time picker) are not all skinned the way that class would be. Nested forms need a skinner and a way back to their host's skinner. The hot button should be dropped when the window deactivates. A skin change must not steal keyboard focus. The TSkinData component should also read and write its properties by name (SkinFile, SkinControls, DisableTag, Active and the rest), as a form reader or editor does, and ChangeProperty should work for any object's enumeration properties, not just SkinFormtype.

Today TSkinData::ChangeProperty only knows one case. It casts the object to TSkinOptions, accepts only the name "SkinFormtype" and matches the value against a fixed table of three form types. Any other object, such as a status bar whose SizeGrip should be switched, is refused. AddNestForm looks up the host's skinner and calls InitNestform on the nested form. It leaves nothing on the nested form that leads back to that skinner. The component also has no by-name property access of its own, so a form reader setting "SkinFile" cannot make it load the package.

For ChangeProperty I will not grow the table. Instead I ask the object for the property's current value through GetPropValue. If it exists and its Kind is pkEnum, I pass the text to SetPropValue. The object then validates its own values. A misspelt form type is refused, and an integer like DisableTag or a string like Caption is left alone, which matches the old function's intent of changing enumerations only. TSkinOptions has to provide GetOption and SetOption so that SkinFormtype, SkinControls, DisableTag and MenuUpdate are reachable by name, case-insensitively. TSkinData::GetPropValue and SetPropValue then handle Active, SkinFile, SkinStore and Version and fall through to the options. Setting SkinFile records the name and loads the file, so Loading goes false. SkinStore and Version are design-time indicators: writing them is accepted but changes nothing. Active accepts only True or False.

For nested forms I give the nested form a small spy component holding the host's handle. Its SkinForm() looks the skinner up through SkinManager instead of caching a pointer that could go stale. AddNestForm must not add a second spy when it is called twice for the same host, so it first scans the nested form's components for one with that host. The host's skinner has to hold the nested form's controls and a TSkinBox for the nested form itself, even though it is not a child window of the host. That needs a look in InitNestform.

The discovery side probably belongs in the skin manager's class matching. A control that names "TCustomGrid" among its declared classes should get the scrollbar skinner and have its FixedColor set to the skin's button face. A "TCustomFrame" gets no skinner itself, but its children do. A date-time picker maps by its DateMode: dmComboBox goes to the combo skinner and dmUpDown to the edit skinner. A status bar keeps its skinner but loses its size grip. A TToolBar should get a TSkinBox. Separately, WM_NCACTIVATE with FALSE should stop the hot-tracking timer, release HotButton at once and send "leave" when the cursor is off it. SkinChange must not let any skinner, the track bars included, call SetFocus on the way.

The tests should pin each of these down. In the hot-button test, deactivate the form with a hot skinner set and expect HotButton to be null and "leave" to be logged. Add TToolBar to the gallery's expected kinds. Focus an edit, call SkinChange and check that GetFocus is unchanged. Build small app classes that declare TCustomGrid or TCustomFrame, plus a picker in both modes, and check the skinner class name per window, the grid's FixedColor and SizeGrip. Add a nested form twice and count exactly one spy pointing at the host's skinner. Use Lookupcontrol on the host to check the inner button and the box.

For the component by name, use a table of names, values, acceptance and read-back text, including an unknown property and a bad Active value. Follow it with a table for ChangeProperty covering an enum, a bad enum value, an integer, the status bar's SizeGrip and Caption, and a null object.